A second design loaded by path keeps its own thread colours, and nothing maps its colour blocks to the machine's needles. Its blocks can then point at needles the machine does not have. Loading a second design should match each block to one of the machine's loaded needle colours, the way the main design is handled.

Today the SecondDesignLoadsByPath test only checks five things: that LoadSecondDesign succeeds, that SecondLoaded becomes true, the stitch size of block 0, and that a missing file fails and leaves SecondLoaded false. It never checks how the loaded colour blocks relate to MachineColors. So a second design can carry Index values that fall outside the machine's colour table. Any code that later looks up a needle from a block index would read past the table. The fix probably belongs inside LoadSecondDesign, which should run the same colour matching against the machine palette that the primary design probably gets. That is better than asking each caller to remap colours afterwards.

The matching needs a palette, so the test has to call LoadMachineColors first, and it should assert that this call succeeds. Then every block in SecondDesign().Colors must have an Index below MachineColors().GetCount(). The existing checks stay as they are: the stitch size of 77 + 2 is still expected, and a missing file still fails and leaves SecondLoaded false. I still need to decide what happens when no machine colours are loaded. That case probably should not crash, but this test does not pin it down.